The trailing comments on the fields of the WireType struct do not line up. Five of them start one column left of the comment on the last field, fixedSize. They should all start in the same column, so the struct reads cleanly and diffs stay quiet.

WireType describes how ASE puts a column type on the wire in ROWFMT and in bulk-copy row images. Its fields are code, length, lengthBytes, numeric, bigTime and fixedSize, and each has a trailing comment. The first five comments are aligned with each other, but the comment on fixedSize sits one column further right. That field has the longest declaration, bool fixedSize = false;, and its comment ended up out of line with the others.

The smallest fix is to add one space before each of the first five comments so they join fixedSize's column. Shifting the fixedSize comment left instead would put it directly against its semicolon. I won't change any field name, default value or comment text, so the struct's layout and behaviour stay exactly as they are. This is whitespace only, so no test is needed; a build that compiles confirms nothing else changed. If the project runs a formatter, it should probably give this same alignment, which is worth checking so it doesn't undo the fix.